The `quillo-cli profiles` subcommand prints its usage text and every error message in fixed English. The rest of the program is being made translatable, so these lines cannot follow the user's language. Every message the subcommand prints should go through the same translation lookup as the other `quillo-cli` commands, under the shared "Cli" context. That covers the help text, the option errors, the missing-file notices and the read failure. The output should keep today's wording and the `quillo-cli profiles:` prefix when no translation applies, so scripts and users see nothing different by default.

Right now the profiles command writes `kUsage` with `fputs` and reports five error cases through `fprintf`, each with the `quillo-cli profiles:` prefix built into the format string and, apart from the `--setting` one, a `%s` filled by `printf`. Those are: `--setting` without a value, an unknown option, a missing explicit file, a missing default file (which still returns 0), and a failure from `ReadSettingList`. None of these strings can be found by an extractor or swapped at runtime, and a translator would have to keep `printf` specifiers intact.

I'll follow the approach the record command uses. `kUsage` gets wrapped in `QC_TRANSLATE_NOOP("Cli", ...)` so the extractor picks it up while it stays a `const char*`, and then I look it up with `Tr("Cli", kUsage)` when printing. Each message turns into a `Tr` string with `%1` placeholders filled through `FillIn`. That lets translators move the argument around and keeps user-supplied text such as `argv[i]` or the file path out of any format string. The prefix stays outside the translation in a small local `Say` helper, the way record has its own. The windows and devices commands inline the prefix into `fprintf`, but this file has five call sites, so a helper reads better. I'm reusing "unknown option '%1'" and "--setting needs a file name" word for word, which probably lets them share catalog entries with the other commands. The exit codes stay as they are (0, 2 and 1).

`core/translate.h` needs to be included. Untranslated output should match today's byte for byte. A test should check `--help`, an unknown option, a missing explicit file and a missing default file against the old exact text and exit codes. It should also include a value containing `%` to confirm it passes through literally.